The narrow beam search is moving into vector lanes. It needs to sort eight or sixteen 64-bit keys while they sit in AVX-512 registers, but the wide key sort only works on keys in memory. I want those small sizes handled by one in-register sort, so the memory and register paths always order keys the same way.

Today sortWide<n> loads n/8 vectors and runs the whole bitonic network itself. Pairs further apart than a vector are compared vector to vector. Nearer pairs are compared within a vector against its swapped lanes, using largerLanes(r, j, k) to choose which lanes keep the larger key. The lane-based class search wants the same network on one or two __m512i values it already holds, so that step belongs in a register-level routine, sortLanes. That routine probably lives beside the declarations in key_sort.h. If I kept a second copy of the lane network here, the two copies could drift apart.

So for n == 8, sortWide becomes an unaligned load, sortLanes, and a store. For n == 16 it loads low and high, calls the two-vector sortLanes overload (which sorts across both in place), and stores both back. Larger n keep the existing loop. largerLanes leaves this file; I need to check whether that loop still uses it, in which case it must be reachable from wherever sortLanes is defined. The mask depends on the absolute lane index 8*r + lane, so the two-vector case has to keep r correct for the high vector. Tests should compare sortWide<8> and <16> against sortPlain on random keys, duplicates and extreme values, and the lane-search test should match the plain search.